IdList lookups are linear, so Find and Delete slow down on long lists such as ten thousand ids. Lookups should stay fast for lists of any length. The list head still has to open with last, first and count at their fixed offsets, since other code reads that record in place.

Today IdList is a bare 12-byte head (last, first, count), and the layout test pins it with sizeof equal to 12. Every Find or Delete walks the nodes. To make lookups fast I am adding a lookup index stored in the head after those three fields. That keeps anything that reads the head by offset working, but it breaks the sizeof check. So the layout test should stop pinning the total size. Instead it should pin the offsets it relies on: last at 0, first at 4, count at 8. I compute these from a constructed IdList by pointer difference rather than offsetof, probably because the type is no longer standard-layout once it holds an index. The IdListNode size of 16 stays pinned.

The behaviour tests need wider coverage. The random model test should check replacing adds and duplicate appends as well as plain adds. It should run in two regimes: a few ids, where the list stays short or crosses into the index and back, and thousands of spread-out ids, where the index grows, collides and shifts on removal. Deleting must remove the first occurrence of an id. After a delete, Find must return the next duplicate of that id, if there is one. The test also compares the full id order against the model at the end.